The record engine can only tell whether a lock's owner name is still live. Callers such as tests that start child processes need the same check for a plain process id. A zombie should count as ended, and a process id reused by a later process should not count. Callers also need to read a process's start time.

Today `ownerIsLive` parses an owner string and uses `processStart`, which gives the state character and the start time as text. It counts Z and X as ended and compares the start to catch a reused number. Reusing it for a bare pid would mean building a fake owner string. It would also bring rules that do not fit here: owners on other machines count as live. So I want two small functions built on `processStart`. One returns the start as an integer from `strtoull`, or 0 when it cannot be read. The other takes a pid and its recorded start.

For the liveness check, a pid of zero or below is never live, because `kill` would treat it as a process group. A `kill(pid, 0)` that fails with ESRCH ends the check at once. Any other failure, such as EPERM, still goes on to read the process state. After that the state must not be Z or X, and the start must match. The header needs `sys/types.h` for `pid_t`, and the source needs `cstdlib`.

Tests should pin down these cases:
- a running child is live;
- an exited but unreaped child is not live;
- a wrong start value makes the check false;
- a non-positive pid is false.